Under an address-space limit, the engine refuses a render target, layer or program unless a fixed amount is left for the graphics driver. That amount is now 256 MiB, which is more than the driver needs, so documents that would fit are refused. The amount kept should be smaller while still covering what llvmpipe maps as it compiles and draws. The explanation of what it covers, and the example in the "over the address-space limit" message, should match the new figure.

Today `kDriverReserveBytes` is 256 MiB. Its comment says the figure is the lowest headroom under which the tests' address-space rows ran without a failed allocation, doubled. When a new object would leave less than this beside what the process already maps, the check reports it as over the address-space limit. The `MemoryOverText` example in the header quotes the same figure, as "2.9 GiB less 256 MiB kept for the driver". Doubling a measured floor cost us 128 MiB of usable space under every limit, and under a 2.5 or 3 GiB limit that is a real share of the room.

I want 128 MiB instead. What the driver maps outside the budget is its LLVM compile and the first draw's variant (a few MiB), the rasteriser's scenes, and a fresh 64 MiB malloc arena when one of its threads needs one. The planned comment records that, under limits of 2.5 and 3 GiB, graphs of BlendShader layers and 4096 x 4096 targets ran to the end with 8 MiB kept and failed an allocation with none. So 128 MiB covers an arena plus a large draw with margin, and I will rewrite the comment to say what the reserve is for rather than how it was first derived. I am not making the reserve depend on the limit, because the driver's needs do not scale with the limit.

The header example changes to "3 GiB less 128 MiB kept for the driver, of which 2.8 GiB is in use". The tests need to pin down the boundary: with exactly the reserve left the check is NONE, and one byte less is ADDRESS_SPACE. They should also pin down that message text exactly. A child-process test that sets RLIMIT_AS and loads large documents should show that over-large objects are refused rather than crashing the driver.